Today the names file refuses attribute, class and value names that a report could not write back as written, such as "Sepal.Length", "<=50K", "1st", "cost" or "events". So real datasets stop before any learning happens. These names should be accepted and the problem learnt as usual. After a single-run report is written in full, one warning line on standard error should say that some of its names do not read back as themselves.

Right now runSingleRunPath creates the ReportFile, writes the report, and returns 0 or 1 depending on report.commit(). Any name that would not read back never reaches this point, because the names parser's checkList and its attribute checks refuse keywords and unwritable names at input time. I am relaxing that parser so those names are taken as written. The single-run path then has to tell the user. I'll call warnNameNotReadBack(std::cerr, runs) only after commit succeeds. That way a report that failed to write still returns 1 with no extra noise, and the warning goes with a report that actually exists. Raising an error at input time is what the current parser does, and that is exactly the behaviour being dropped, so I won't do that.

Cross-validation gets the same warning once after the folds, and not under testOnly. The header comment for runSingleRunPath should state the warning. Tests should cover three cases. A name like "1st" produces exit 0, a written file, and exactly one stderr line. Clean names produce no line. A failed commit produces no warning.